The four looks in the ledger's pop-up menu (风格1 to 风格4) are not all readable. In some of them, text, button pictures, the drop-down arrow or the menu check mark are drawn in colours too close to what lies beneath them. A box that "修改" disables looks the same as one the user can still type in. The menu also does not show which look is in use. And picking "风格4" right after start visibly changes the window, even though that is the look the window starts with. Every look should be legible to the common 4.5:1 contrast standard, disabled boxes should look disabled, the menu should mark the current look, and re-choosing the starting look should change nothing.

Today each look is a style sheet that the skin store hands to the window. The existing checks in this file only prove that a look reaches particular widgets, for example the grid header being painted magenta. Nothing checks whether the colours a look puts side by side can actually be read. Nothing checks what happens to disabled boxes, icons, the combo arrow or the menu's check image. The colours were probably picked one look at a time by eye, so some text and ground pairs fall well under 4.5:1. Disabled line edits and combos probably fall back to the style's default and pick up the same base as enabled ones.

My plan is to describe each look as a palette of named roles (text, window, panel, buttonTop, entryBase, disabledEntryBase, selection, gridAlternate, menuBase, the icon inks, a tone and so on). The store fills a single template from it, replacing every '@' placeholder. That gives me a place to test arithmetically: a WCAG contrast function and an explicit list of the pairs the sheet actually draws together. The list includes the teal gate, which keeps its colour, the flat disabled button on panel and memberPanel, and a calendar's out-of-range days on gridBase. For each icon ink, I check it against every button ground and against disabledEntryBase. Images named by the sheet must exist per tone, and their dominant opaque colour must clear the same bar against dropDown, menuBase and selection.

Arithmetic alone is not enough, because a rule the style sheet engine ignores would still pass. So a second test loads each look onto a real window and grabs pixels. I grab through the window rather than the widget itself, so that whatever shows through lies underneath. Inside a 3-pixel frame, or no frame for labels, the commonest colour counts as the background, and the best contrast any pixel reaches counts as the text contrast. Pictures are measured differently. I take the icon's commonest fully opaque colour and compare it down the column at x=4 of the button, so the text does not mask a poor picture. The test clicks through to "修改" so that Edit3 and Button17 are really disabled. It then requires Edit3 and ComboBox1 to draw a different background from the enabled Edit5 and ComboBox3.

The menu wants exclusive checkable entries N11, N21, N31 and N41, with N41 checked at start. Triggering the checked entry again must not clear it, which an exclusive action group gives me, whereas toggling by hand would not. N2 and N3 are not looks and stay uncheckable. To prove the mark is drawn, I compare the strip from x=2 to 22 of each row against the ground sampled beside N3. Only the chosen row may differ.

For "风格4 after start changes nothing", the starting presentation and the fourth look must be the same sheet, fonts included. The test compares every widget's font string and a full grab before and after triggering N41. It also pins Label12 at pixel size 12, since the labels were laid out for that size.

Elsewhere, the store probably needs a palette accessor and template filling. The tone-specific arrow and check images and a white check for selected entries have to be added as resources. The menu needs its action group and the initial check mark. I still need to look at how SkinData1 applies a look from the store, to be sure it fits this.